The "database in use" message from the data layer shows only in the language chosen at the moment it is raised if the program has installed an override at startup. Without one, the user sees a fixed English-and-French block instead of a single message in their current language. The data layer should produce this message itself, in the current language, with no setup by each program.

Today `busyMessage` calls the `gBusyMessage` callback if `setBusyMessage` has installed one. Otherwise it falls back to a hard-coded bilingual `QStringLiteral` and fills in the file path. The main program installs a callback that looks up "database.busy" through `Txt`. Any other caller that forgets to install it gets the two-language fallback. The data layer already knows the language through `messageLanguage()`, and the string table already holds "database.busy". So the override hook is redundant. I will make `busyMessage` call `strings::text("database.busy", messageLanguage())` and drop `gBusyMessage` and `setBusyMessage`. The table becomes the single source, and a per-message callback would only multiply hooks.

This goes along with the move from `int` language flags to the `Language` enum elsewhere. `subOpenDatabases` now passes `language` straight to `setMessageLanguage` and no longer calls `setBusyMessage`. The header declaration of `setBusyMessage` probably needs removing too, and any other callers still need a look. A test should pin down that a busy failure yields exactly the table text for the current language, with the path substituted, in both languages.